The six-operator FM engine, its LFO, its voice and their tests each look up patch byte positions through the patch type's own offset constants. These overlap with the shared FM voice layout. All the code should read patch fields through one shared voice layout definition, so the offsets live in one place and cannot drift apart.

Today the LFO test writes the delay byte through SixOpPatch::kLfoDelay. The LFO setup reads speed, delay, waveform, key sync and depths through SixOpPatch's constants. The voice reads operator fields such as kCoarse, kFine, kDetune and kMode the same way. FmVoiceData already describes the unpacked voice, so two tables describe one layout. I'm moving every reader onto FmVoiceData's names: kLfoWave, kOpFine, kOpEgRates, kPitchEgRates and so on. The engine also switches to the shared kFmBankVoices and kPackedFmVoiceBytes sizes. Packed-bank offsets get their own PackedFmVoice struct, so unpacked and packed positions are never confused.

In this test only the qualifier changes. The byte meaning stays the same. I still need to check that every FmVoiceData offset equals the old SixOpPatch value, since the tests write raw bytes. The fade check with delay 0 still expects exactly 1.0 after one step of 24.